When a program prints UTF-8 text such as "José" on a UTF-8 terminal, the console's picture of the screen stores the raw bytes, one cell per byte. A multibyte letter then takes several cells, so the picture drifts out of step with what the terminal shows. Repainting (after a suspend, say) then draws the wrong thing. Each character should take one cell, as it does on screen.

Right now show_byte writes every byte straight into the drawn picture with screen_write and, when not playing, also queues it in text. Later encode_pending_text turns that text into output with encode_text, which lets well-formed UTF-8 through unchanged. So the terminal shows é as one cell while the picture holds two cells of high bytes. I want the picture filled at the moment the pending text is encoded. It should walk the text one character at a time, and show_byte should write to the picture directly only while playing.

The header then needs one shared way to split running text into cells. It has to take the same view of well-formed UTF-8 that encode_text takes. A well-formed character on a UTF-8 terminal becomes one cell holding its code page 437 byte, or '?' when there is none. Any other byte, and every byte when utf8 is off, stays a cell of its own. next_text_cell returns the glyph together with the byte count it stands for, so callers can step forward through the text. That count is why the header newly includes cstddef.

A test should print "Jos\xC3\xA9!" and check that row 1 reads "Jos\x82!". It should also suspend the console and check that the repaint sends the UTF-8 bytes again.